Memo fields, whether bound on a form or opened in the field viewer, freeze the application when their text holds a long stretch of characters with no blank or line break. Wrapping such a run at word boundaries takes time that grows with the square of its length. Fifty thousand characters take seconds and a few hundred thousand take minutes. This happens on display and on paste, in both plain and rich memos. Ordinary notes, long prose and moderately long runs should keep wrapping at word boundaries. Only text with a very long unbroken run should wrap anywhere, so it appears promptly.

Today TDBMemo::showField loads the field's text with setPlainText, and TDBRichEdit::showField uses setHtml or setPlainText depending on whether the value looks rich. TFieldViewerForm does the same in fillText and fillRichText. None of them touches the wrap mode, so the editors keep QTextOption::WrapAtWordBoundaryOrAnywhere. The layout engine then hunts for a word break inside a run that has none, and that search is what grows quadratically. The editing wrapper that both bound boxes share also pastes through the default insertFromMimeData, so a pasted run has the same cost.

Switching these editors to WrapAnywhere for good would be the simplest fix, but ordinary notes would then break mid-word, which is worse for the common case. A plain length limit is wrong as well. Fifty thousand characters of "hive bee " lay out fine at word boundaries, and the cost comes only from the length of one unbroken run. So I want a small shared helper, in a longtext header. wrapModeFor(text) returns WrapAnywhere when some run without a blank or line break is longer than 2000 characters, and the word-boundary mode otherwise. wrapFor(editor, text) applies that mode. 2000 is still quick at word boundaries and 2001 switches, and the tests should pin exactly that edge.

The mode has to be set before the text goes in, because setPlainText and setHtml lay the document out at once. In the bound boxes that means calling wrapFor inside the load lambda, ahead of the setter. In the viewer it goes before setPlainText in fillText and before the mightBeRichText branch in fillRichText. For rich content I measure the stored string itself, HTML markup included. Tags carry spaces, so that should be close enough, though a run split by inline tags might be judged differently than the visible text, and that probably deserves a look later. Because wrapFor also sets the word-boundary mode when the text is ordinary, moving to the next record restores normal wrapping and no WrapAnywhere leaks from one record to another.

For paste, the wrapper overrides insertFromMimeData. If the source has text and wrapModeFor says WrapAnywhere, it switches the editor before handing off to the base class. It only ever switches toward WrapAnywhere. Pasting a few words into a memo already wrapping anywhere leaves it alone, since the rest of the document may still hold the long run. The mode goes back only when showField reloads the field. Typing that slowly builds a long run is not covered, and I accept that because typing cannot reach such lengths quickly.

Edge cases worth covering are a short note, a run of exactly 2000, two runs of 2000 separated by a line break, long text made of words, a run of 2001, and a 50,000-character run that follows a few words. The last one shows the check looks at runs and not only at the start of the text. Each case needs a check that toPlainText still equals the stored value, so the mode change never alters content.

In the bound-box tests I put a TDBMemo and a TDBRichEdit on the same "notes" field and write the note into the second record. I check both wrap modes and texts, then step back with prior and expect word-boundary wrapping again. A paste test puts a few words on the clipboard and expects the mode unchanged, then pastes a 50,000-character run into both boxes and expects WrapAnywhere and text ending with the run. The viewer test stores the run in a rich and a plain field and checks that both editors open in WrapAnywhere with the content intact.